The "please wait" window has to be shown and hidden by hand around each long database operation, and every caller repeats a null check. When the work throws or returns early, a path can miss the hide call, and the window stays on screen. The window should go away however the work ends, with less repeated code at each call site.

Today ThazirlaF offers goster and gizle, and callers such as TkasaF::sorguyuYenileButClick and Tsicrapor's print and export handlers wrap their work in "if (m_hazirla) goster … if (m_hazirla) gizle". In yazdirButClick the catch block must repeat gizle. Any exception that isn't RaporHatasi, or any new early return, leaves the window up. I want a scope guard, a nested Bekleme class. It takes the pointer, shows the window in its constructor and hides it in its destructor. It checks for null inside, because a window tested on its own has no hazirla window. It is non-copyable, so a copy of a guard never hides the window a second time. I prefer it to a helper that takes a lambda, because callers keep their own control flow and locals.

Callers change to open a small block around only the slow call. That way the window is already gone before a preview or an error message opens. In yazdirButClick the report goes into a std::optional, so the preview can run after the guard's scope ends. Tanamenuf's protokolListesi wrapper should use the guard too. A test should check that the window shows during the guard's life, that it is hidden after both a normal exit and a thrown exception, and that a null pointer is harmless.